The bridge dispatcher does things its own way where the rest of the code base is moving to shared foundations. It unwraps every fallible result by hand. It writes its one diagnostic straight to stderr with a hand-typed prefix. It pulls JSON text helpers from the bridge layer even though they now live in the common base layer. It also copies the matched command grants into every invocation, although command handlers have no need to carry them.

I want the dispatcher to use the shared conventions so it reads like its neighbours. Request routing, access refusals and handler behaviour must stay exactly as they are.

Right now `Invocation::channel` and `Invocation::optChannel` each call into `args()` and then unwrap by hand. They check the expected, return `std::unexpected(id.error())` on failure, and dereference once or twice to reach the id. In `optChannel` the double dereference `**id` makes it hard to see which layer is the optional and which is the result. `Dispatcher::reportWrongKey` writes to stderr with `std::fputs` and a literal "pensly:" prefix. In `route`, the dispatcher asks `grants_.lookup` for the matching `CommandGrant` pointers, replies with `aclRefusal` if there are none, and otherwise moves the vector into the `Invocation`.

The JSON text helpers now live under base, and args, page scripts and the installer are all moving to the shared try-assign macro, with the installer also moving to the shared log-line helper. The dispatcher should follow. With the macro, `channel` binds `id` as a plain `uint32_t`. In `optChannel`, the name binds the inner optional, so the check becomes `if (!id)` and the value becomes `*id`. I need to check carefully that a missing channel key still yields an empty optional and is not treated as an error. The wrong-key message goes through `logLine`. I need to confirm whether that helper supplies the "pensly:" prefix itself so the wording stays consistent, and drop `<cstdio>` once nothing here uses it. The base secret header also joins the includes, and I should check which code in this file needs it.

For grants, I could keep copying the vector into the invocation. But handlers don't need it, and it ties `Invocation`'s layout to access-control internals. I'd rather `route` treat the lookup purely as a gate. When `requiresGrant` holds and the lookup comes back empty, it replies with `aclRefusal` and returns. When `requiresGrant` is false, the lookup is skipped, the same as today. The `Invocation` aggregate loses its `grants` member, so its brace initialisation has to drop that slot. Every other place that builds an `Invocation` or reads `call.grants` needs a look.

The test bench currently reads `call.grants` to record the own-content flags. It will have to work them out itself. It can keep its own `CommandGrantTable` and `OriginRules` and call `table.lookup` with `decideOrigin(call.request.callerUrl, rules)`. It should pass the dispatcher the same rules so the two views match.

The tests should pin down three things. Commands needing a grant are still refused with the ACL message when none match. Channel arguments still parse, and optional channels are still empty when the key is absent. The own-content flags the bench records for each call are unchanged. A check that a wrong-key message is still logged, not silently dropped, would also help.